Generated desktop entries currently have no way to be hidden from application menus. They also do not ask the launcher for startup feedback when a site-marked app is opened. Users need to mark an entry as hidden and have it stay out of menus. Site-marked launchers should signal startup notification. The fuzz harness should check both of these.

The fuzz harness builds an entry from the input parts and sets SiteMark from the parity of Size. It writes the entry with BuildDesktopEntry and parses the result back with ReadDesktopEntryGroup. Every key it reads back must be in a fixed Written list, which today holds only Type, Version, Name, Comment, Exec, Path, Icon, Terminal, StartupWMClass and SiteMarkKey. Two things are checked: the SiteMarkKey value matches SiteMark, and Type is Application. The entry struct needs a Hidden field, and the builder has to emit NoDisplay=true when it is set. The builder should also emit StartupNotify=true for site-marked entries. Those changes go in the entry type and builder, and the harness has to follow.

For the harness, I drive Hidden from Size % 3 == 0. That makes it vary independently of SiteMark's Size % 2, so the fuzzer reaches all four combinations. NoDisplay and StartupNotify go into the Written list, or the unknown-key check would abort. The harness should pin down exact agreement in both directions: NoDisplay reads "true" only when Hidden is set, and StartupNotify reads "true" only when SiteMark is set. Comparing with != against the flag covers both a missing key and a key written for an entry that shouldn't have it. Fuzzed Name or Exec text must not be able to inject either key. That should already follow from how the builder escapes values, but it is worth a look.